The vision encoder's public C API offers layer norm, a bias-activation-residual pass over fp32 values, rotary embedding and attention, but has no GEMM entry. A caller who wants a projection followed by bias, GELU and a residual add must run a separate GEMM and then the bias-act pass. We want one call that takes the bf16 activation and a pre-shuffled weight and returns bf16(act(x·wᵀ + bias) + residual), rounded once, with the residual add allowed in place.

The header already declares velkora_vision_attn and velkora_vision_gemm_scratch_bytes. That scratch size, ceil(M / 256) x K x 512, is for the blk32 activation re-layout, so the scratch sizing exists but no GEMM entry uses it. I am declaring velkora_vision_gemm_bias_act with x, w (re-laid by velkora_gemm_bf16_shuffle_b), a_scratch, out, bias, residual, M, N, K, act and the stream. It runs the re-layout into a_scratch, then the tile-engine GEMM whose fp32 epilogue applies bias, the activation and the residual. That is two launches. Fusing the epilogue avoids an fp32 round trip, and keeps the stated one-rounding semantics of the existing bias-act pass.

The doc comment has to state the order of failures precisely. A null a_scratch stops the process first, then N not a multiple of 128. After that, M or N of 0 enqueues nothing, and only then does K not a multiple of 32 stop the process, since that check lives in the re-layout. out may alias residual or x, and all buffers are 16-byte aligned. I should keep the comment's wrapping consistent with the rest of the file. Tests should pin down:
- bit-exact agreement with a reference of fp32 sums plus bias and residual, rounded once, for act ids 0, 1 and 2;
- null bias and residual each leaving their term out;
- an in-place residual;
- the M = 0 and N = 0 paths enqueuing nothing.